The movie control draws every frame on the interface thread, on every tick of a fixed-interval timer, whether or not anything on the stage has moved. A still movie therefore keeps repainting, and a heavy frame stalls the interface. A movie that plays only in a sprite while the root timeline stands still also has to be repainted, and correctly. The control should keep the movie's frame rate, draw a frame away from the interface thread, and repaint only when the stage, size or options have changed. When a movie cannot be shown, the control should say why in words on the stage.

Today the control holds one QImage and a repeating QTimer. The timer is started with the player's frameIntervalMs() and connected straight to advanceFrame(). After a chunk of bytes arrives, onArrived() simply calls update(). All the drawing happens in the paint path, on the interface thread. There are two problems. A whole-millisecond interval cannot hold the movie's frame rate exactly, and nothing tells the control whether a tick actually changed the stage, so it paints without need. Failures also vanish: the finished signal's reason string is dropped by the lambda in startSource(), so when the file is missing or is not a movie, the stage just stays blank.

My plan is to make the timer single-shot and let a FrameScheduler built on a Clock decide when the next frame is due. By default that is a SteadyClock, and setClock() lets tests supply their own; the supplied clock has to outlive the control. Drawing moves to a FrameRenderer that runs off the interface thread. Its finished signal hands back the image, and the control keeps it in m_shown. To avoid pointless draws, I record what the last request was made from: the stage version, the widget size and the render options. repaintIfChanged() asks for a new frame only when one of those differs. A request key lets me tell stale results from the current one. Just calling update() less often would not work, because the stage can change without the root frame changing, as when only a sprite moves. That is why the stage needs a version counter of its own.

There are edge cases. The renderer reads the player's definitions, so the destructor has to delete it before the player goes away. On the player side, the dictionary becomes shared so a frame still being drawn can outlive a new load. unload() must clear m_shown, the recorded request and the stored problem. problem() stays empty while nothing is named or the movie is still loading. Otherwise it reports, in order: a halt reason, then the source's reason, then the player's error, and finally a generic message. It stays empty once a movie with at least one loaded frame is present, unless the player has halted.

Tests need a way to wait, so there is waitForFrame() with a timeout. The tests should check three things. First, a sprite moving inside a one-frame movie produces repaints, and repeated ticks with no change produce none, counted with an event filter. Second, anything that is not a movie leaves a non-empty problem() and visible text on the stage. Third, after unloading, problem() is empty again.